The first-run settings writer for K40 points the folders at the sample route and the sounds at the sample chimes. It cannot set up the ticket preview, though, so a new user never sees it working on first launch. It should accept an optional ticket plug-in. When one is given, the first settings file should open with the ticket preview showing that plug-in. Without it, behaviour should stay as it is now.

Today k40init insists on exactly four arguments: the program, the settings file, the data folder and the sound folder. It fills a SettingsRecord with the sample folders, chimes, date, scroll timing and console position, and leaves any existing settings file untouched. Nothing in the record turns on the ticket preview. So even when a sample ticket plug-in ships alongside, the first run leaves that pane closed and empty. I'll accept an optional fifth argument and relax the usage check to allow four or five. The usage text and the header comment get updated too.

When the plug-in is given I set UseSeiriPrev, store the plug-in path in SeiriPlgFile and set PreviewOpen. The screenshot tool sets UseSeiriPrev and SeiriPlgFile together, which suggests the two belong together. I store an absolute path through QFileInfo, because the program will later run from another working directory and a relative path would break. Without the argument the record should match today's output exactly. A test should check both cases: five arguments give an absolute plug-in path with the preview enabled and open, and four give the same file as before.